Outside svg/math, the tokenizer's model of the tree builder only stacks special elements. So the end tag of an ordinary element does not close the elements opened after it, and a second <a> does not close the first <a> and what follows it. Foreign content is then kept or ended wrongly, and later <style> or <title> tokens come out wrong. Known gumbo fuzz differences come from this too. Wanted: these cases behave as a browser does.

Today TkvHtmlTreeState, outside foreign content, keeps htmlOpen (open elements counted by name, with their start numbers) and specialsOpen. closeCounted closes the last element of a name, and closeOpened closes only the special elements opened after a special one. With "<label><output></label><svg></output>", the </label> leaves output counted open, although the tree builder pops it. The svg opened later then inside that output is ended by </output>. A second <a> closes the first but not the elements after it, and the adoption agency's moves are not followed.

I will keep a log of every element counted open, in start order, using pointers into the map entries. Entries are never erased, so the pointers stay valid. Closed elements are dropped from the log lazily, which keeps each call amortised constant. An end tag then closes everything after its element, and still stops at a special element opened later. Scopes save and restore the log with htmlOpen and specialsOpen. reconstructFormatting must take the entries off the formatting list before counting them, because re-opening an <a> can now close an open one and list others. The header comments and the fuzz-test comment need updating, since the <a> case is no longer a known shortfall. Tests should pin down: </label> closing output; a second <a> closing an mi; a b that is closed by </span> but stays listed and is re-opened by <svg>; and an <a> re-opened through a table that lists a tt re-opened before <math>.